The tile loader records when each tile it has shown from the network expires, so it knows when to ask the server again. That record is kept apart from the in-memory image cache and is only emptied when the map source changes. It therefore holds an entry for every tile ever seen in a session, long after the image itself has been evicted. Over a long session of panning and zooming it keeps growing. Each tile's freshness should live and die with its image in memory. A revalidation that arrives while the cached copy is still being decoded must not lose its new expiry.

Today `TileLoader` keeps `memoryExpiry_`, a `QHash<TileKey, QDateTime>` separate from `DecodedTileCache memory_`. `want` checks `now >= memoryExpiry_.value(key)` when it finds an image in memory. The disk path inserts `cached->expires` before decoding. A 304 in `finished` inserts the refreshed expiry, and a network decode inserts `toStore->expires`. Only `setSource` clears the hash. `memory_` is a `QCache` with a cost bound and drops old images, but their expiry entries stay behind, so the hash grows with every distinct tile visited.

I want the expiry stored next to the image. `DecodedTileCache` gets an entry that holds both, an `Insert` that takes the expiry, and `Expires`/`SetExpires`. Eviction then removes both at once. I prefer this to pruning the hash by hand. `QCache` evicts on its own, and the loader has no clean hook to mirror that. Keeping two structures in step is what caused the leak. `want` then asks `memory_.Expires(source_.id, key)`. For MBTiles and for tiles not in memory it returns an invalid `QDateTime`. That matches what the old `value()` default returned, so the staleness test behaves as before in those cases.

There is one timing case. For a disk hit, the tile is decoded off the thread and only enters `memory_` when decoding finishes. If it was stale it is also enqueued, and a 304 can come back before the decode is done. `SetExpires` would find no entry then, and the decode would later insert the old disk expiry. The tile would count as stale again and be fetched a second time. So when `working_` contains the key at the time of the 304, I record the new expiry in a small `revalidated_` hash. The decode continuation takes that value out and prefers it to the expiry it was given. `decode` gains an `expires` parameter, defaulted in the header so that MBTiles and other callers need not change. Network decodes use `toStore->expires`. Entries in `revalidated_` only live while a decode is in flight, and `setSource` clears them with the rest. A decode that is dropped by a generation check may leave one behind. That seems tolerable, but it is worth a look.

The 304 branch otherwise keeps its behaviour. It updates the on-disk record and stores it, and when the tile was dropped meanwhile it still asks for the full tile.

Tests should pin down a few things. After a 304, a tile in memory is treated as fresh until the new expiry. A 304 that lands while the disk copy is still decoding leaves the decoded image with the revalidated expiry, not the stale one. An evicted tile no longer carries any expiry. A network decode records the expiry it was stored with. Any existing test that inspects `memoryExpiry_` or the old `Insert` signature probably needs updating.